The 15-space indent that puts a message's second line under its text is written out separately in several source files, some as a private constant and some as a literal run of spaces. If one copy drifts, messages stop lining up. All messages should share one indent so they always align the same way.

In this file, shpCorrupt and mifCorrupt build the second line of a failure by prefixing the detail with std::string(kIndent), where kIndent is a file-local run of spaces. Other files have their own copies: a const char* in one, a std::string(15, ' ') in another, and bare literals of spaces in the dbf and mid warning code. Nothing ties these copies together, so any one of them can change on its own. The shared header that declares gisSetMessage and gisFail is the natural home for one inline kMessageIndent, 15 spaces, next to the messaging API that uses it. Because it is a std::string, it concatenates directly. That lets me drop the std::string(...) wrapping here, and every file-local kIndent goes.

The message text itself does not change. A test should pin down that a corrupt .shp or .mif reports its second line starting with exactly 15 spaces followed by the detail, the same as before. I still need to check that every file using the new constant includes that header, and that no other literal indents remain.